The launcher is larger than it needs to be. Inflating data pulls in zlib's table-driven CRC-32, which adds about 8 KB of lookup tables, yet nothing in the program reads a gzip stream, the only user of that checksum. The program should drop that weight, and any checksum zlib still computes must match the standard CRC-32 exactly.

Today every program that inflates through TCustomZlibStream links zlib's own crc32. Inflate refers to that function, so the library's version and its 8 KB of speed tables come with it, even though we never read gzip. I don't want to patch zlib or change its build options. Instead I'll define crc32 with zlib's exact signature (uLong, const Bytef*, uInt, ZEXPORT) in the zlib stream's source file. Every inflating program already links that object, so the linker should resolve the symbol there and never pull the library's member. Whether that holds for each target's link order still needs checking. The body is the plain bitwise form with the reflected polynomial 0xEDB88320: it inverts the value on entry and exit, is slow, and needs no tables.

The edge cases must follow zlib's contract. A null buffer returns 0, whatever crc is passed in, which is how callers get the initial value. Chaining calls must give the same result as a single call over the whole input. I'll use std::uint32_t for the working value so the arithmetic stays 32-bit when uLong is wider, which means the file needs <cstdint>. A test should pin the standard check value 0xCBF43926 for "123456789", both in one call and split across two calls. It should also confirm that crc32 with a nonzero crc and Z_NULL returns 0.